Opening a broken or truncated prepared-report file from the preview (Ctrl+O) currently throws away the report already on screen. The page count drops to zero and only the background is left. When a file has nothing to show, the load should fail without touching the current report: its pages stay drawn and the user gets a single message explaining the failure.

Today, choosing a file that holds only "<preparedreport>" through OpenFileName leaves the preview with PageCount() at 0, and the grabbed viewport contains nothing but BackColor. The existing test even asserts that. The reader probably clears the preview pages before it knows whether the file contains anything usable, so a failure leaves the window empty. The loader is also changing: a file cut short before any complete page now throws TqdxInvalidXMLException, while a file cut after some pages keeps the pages that end before the cut.

In the preview, that throw should leave the current pages alone. The simplest way is probably to load into something separate and swap only on success. Catching the error after clearing would not work, because the old pages would already be lost. A file with some readable pages still replaces the report, so only the nothing-to-show case needs this protection. The test should pin three things: PageCount() stays 3, exactly one message reaches interaction.messages, and the viewport still has pixels other than the background, so the page is really still drawn.